The alias table allocates a separate string array for every alias's member list. A file with thousands of small aliases therefore costs thousands of heap blocks, and each one has its own offset table in front of its bytes. Loading should stay cheap in memory no matter how many aliases the file has. Callers still need to read each alias's members by index and by iteration, and the tests need to cover that access.

Today CStringArray keeps everything in one std::string. A table of 32-bit end offsets sits at the front and the bytes follow, with m_count and m_endsRoom tracking the layout. When the offset table needs more room, the bytes move behind it. CAliasTable holds a vector of unique_ptr<CStringArray>, one per alias. That is the per-alias allocation cost.

I want all members of every alias to live end to end in a single CStringArray, with a table of where each alias's list ends. For that, Members(alias) has to return a view of a consecutive run of elements, not a reference to a separate array. A lightweight slice holding a pointer, a first index and a count does this. It reuses CStringArray::const_iterator, so range-for loops keep working. Callers that bound `const CStringArray&` switch to the slice type.

I am also simplifying CStringArray itself to a byte string plus a vector of ends. The bytes and the ends then grow independently, and reserve takes both an element count and a byte count. The comment on the growth test needs updating to match.

The new test should pin down Slice across several runs: the whole array, a middle run that includes an empty string, the last element alone, and a zero-count slice. It should check that indexing and iteration agree, and that empty() holds exactly when count is zero.